The browser's per-level count of the book against capacity goes stale in two cases. One is when every level or every school is deselected, because the re-query stops early. The other is when spells are edited or deleted elsewhere in the library. The counts describe the whole book, so they should stay current regardless of filters or where the edit happened.

Requery reads the selected levels and schools. If either list is empty it prompts ("You must select at least 1 level" or "...School") and returns. It gets there before the counts are refreshed, so after the user clears a filter, a spellbook change leaves the level list showing old numbers. The counts don't depend on the filters at all, so that early return shouldn't block them. I'll move the schools read up beside the levels read, and call showLevelCounts when either list is empty, before the prompts. When both lists are non-empty I assume the rest of Requery already refreshes the counts; that needs a check. I'm not moving the refresh outside the branch, to avoid doing it twice on the normal path.

The second gap is that followLibrary refreshes counts only on castersChanged and spellbook changes. A spell moved to another level, or a spell deleted, changes which level it counts under. So spellsChanged and spellDeleted should also trigger showLevelCounts. The test should clear every level, add a spell, and check both the prompt and the updated count. Then it should move that spell's level in the database, emit spellsChanged, and check that both levels show new counts.